The AT command sequences for the voice modem are written out by hand in several places. The port probe has its own script of commands and per-command parsing, and the line driver queues its own hang-up and answer commands, with the #-style versus V.253 choice inlined each time. The two can drift apart, and adding or fixing a modem quirk means editing several call sites. I want each exchange described once and run the same way by both the probe and the live line, with no change in behaviour for existing modems.

Today the line driver builds command runs by chaining Queue calls. HangUp queues AT+VSP=0 when the speaker is on, then AT+VLS=0, ATH0, then AT#CLS=0 or AT+FCLASS=0 and AT#CID=1 or AT+VCID=1 depending on the caps flags, and ends with a plain AT whose completion resets the call state. The probe keeps a growing QList script and branches on string comparisons such as `cmd == "AT+FCLASS=?"`, appending the voice follow-ups itself. ModemCaps lives in this header even though the probe fills the same facts. I plan to move caps and the step tables into a shared sequences header that both sides can include, and drop the header's codecs_ and labels_ members.

In the line I add a small runner. Run takes an initializer list of tables, pushes the non-empty ones onto a stack in reverse so the first runs first, and Advance pops finished frames. A step that StepCommand declines for this modem is skipped. Each step gets the dial timeout or commandTimeoutMs plus extraMs. When a handler returns a branch, the branch is pushed so it runs before the step after it. The state sits in a shared_ptr that the Queue completions capture, so it outlives the call. An alternative is to keep Queue chains and just share string constants. That would not remove the probe's hard-coded branching, so I prefer tables with handlers.

There are edge cases. A step with Silence::RetryThenFail is retried once on Result::None before Fail("The modem does not answer"). GoOn goes on, and anything else fails. The finished callback must never fire inside Run unless insertFront_ is set. It runs directly when insertFront_ is set, as it is inside a completion, and otherwise goes through Later. So a run where every step is skipped completes asynchronously only when insertFront_ is clear. Tests should pin HangUp's command order for the #-style and V.253 modems, with the speaker on and off. They should also check that the probe's ident, voice and speakerphone results are unchanged, and that a single retry happens before failure.